The desktop tests start the program once for every small check and test the same rebuilds in two places. Counting a console, a handheld and a typed date are three separate runs. Improper Format!, Reset and the Atari 2600 limit each have a test in the desktop-use file and again in the placement file. The suite is slow, and a change to how a rebuild behaves means editing both files. Each rebuild should be followed in one place: where the window lands, which page it shows and what it says or doesn't say. Nothing that is checked today should be lost.

Right now `consoleCountsLive`, `handheldConsoleCounts` and `customDateCounts` each build a `Program`, start it, find the main window, make one count, then close the window and check that the program ended normally. The start-up and shutdown are identical every time. Only the middle differs: the console reading from 2000-03-04, the Nintendo DS in the handheld window from 2004-11-21, and the typed 01/01/2015. These can run one after another in a single session without getting in each other's way. The handheld window is a separate window, and the custom page is a separate page. So I fold them into one slot, `eachCountReadsItsAge`, which closes the main window once at the end.

The rebuild tests are a different matter. `improperDateRebuildsAndTells`, `resetRebuildsSilently` and `atariLimitRebuildsAndTells` each check that the main window is replaced and that the new one opens on the right page. The two with a notice also press OK and wait for the box to go. The placement file drives exactly the same rebuilds, through its `rebuild` helper, for `rebuiltMainWindowStaysWhereMoved` and `noticeCentredOverMainWindow`. I could keep the behavioural checks here and the geometry there. But then the rebuilds with a notice run three times across two files, and the page check lives far from the placement check, even though both describe the same new window. I'd rather have the placement file own rebuilds entirely.

So the placement file gets one data-driven slot, `rebuiltWhereMovedWithItsNoticeCentred`. It has a `page` column next to `how`: Custom for Improper Format!, Atari for the 2600 notice, and Custom for Reset. The old `rebuildRows` helper goes away, because the two slots it fed become one.

Everything the removed desktop-use tests checked has to reappear in that slot. For the notices, that means the box is an alert, the new window is already on its page, and the box goes away once OK is pressed. For Reset, the date box must be empty again, the current-date box must read "cusNow", and no box may appear during the wait afterwards. These are the easiest to drop by accident, so I'll go through the rest of that slot to make sure each one is really asserted there.

Reset needs care. The old placement helper only pressed Reset on the Custom page. That proves nothing about starting afresh, because there was nothing to reset. The removed desktop-use test first typed 01/01/2015, submitted it, and waited up to about two seconds for "Custom current date" to stop reading "cusNow". Only then did it press Reset. The helper must do the same, so the rebuild really ends a count that is under way. The presses are chained so that if any step fails, Reset isn't pressed. Then `windowReplaced` fails with a clear message instead of passing on an idle page.

The Atari case keeps its faked clock of 2045-09-29 03:14:05. The 2600 counts from 09/11/1977, and its count passes 2,147,483,647 seconds three seconds later. The notice has to wait long enough for that; the old desktop test gave it 4000 ms, and I'll check that the helper's wait in the placement file is at least that patient. Once the notices are gone from this file, the `atariNotice` constant here is unused and can go. The header comment also changes to say that rebuilds are now followed where they place the window. `saveChangesWritesAndConfirms` and the closing-order tests stay as they are.